Once a file has been downloaded, nothing records what was actually received. The steps that come after the download have no way to learn the SHA-256 of the bytes that arrived, so they cannot check that the copy on disk is still what came over the wire. Each fully completed download should keep a digest of its received body, both in direct and in threaded mode. When a download did not finish, the digest should be reported as unknown (empty).

At present DownloadPhase sets onWorker_ and perFileMax_ and then runs _DownloadFile, either on worker_ or inline. Transfer sets up TFetchOptions with timeouts, a body cap, a CA file and an abort check, and returns true after the descriptor closes cleanly. The bytes stream straight to the copy and nothing digests them. The fetch options already accept a hash pointer, so the cheapest way to get a digest is to give Transfer's options a member TSha256 and let the fetch feed it while it writes. Reading the finished file back afterward would cost a second pass and would digest whatever is on disk, which is not necessarily what arrived. The digest lives next to onWorker_, so the worker writes it and the waiting thread reads it only after worker_.Join(). A receivedWhole_ flag is reset before the start, set only on the two successful return paths, and checked after the join. That way a thrown error or an aborted transfer records nothing. The value goes to copies_.SetReceivedSha256, and an entry without a value reads as empty.

Retries are the subtle case. If the fetch keeps accumulating across attempts, the digest no longer matches the file. The test should fetch twice with the same options and check that the digest equals the SHA-256 of the final body only. TDownloadCopies::Clear also has to drop the stored digests.